The grid has a new-row line at the bottom, but nothing lets code put the cursor there. A screen with an "add" button cannot jump the user straight to that empty line, so the user has to scroll and click there. If a row is still being edited, that edit should be posted first, and the call should report whether it worked.

Today DataGrid can fill the new-row line through setNewRowValue and can edit cells through setValueAt, but it has no way to move the current index onto that line. I want a method that takes the index from model_->newRowIndex at the view's first visible column. It returns false when that index is invalid, which probably means the new-row line is off. Otherwise it makes the index current, scrolls to it and gives the view focus, so that typing starts there.

The one subtle case is a pending edit. If another row holds uncommitted changes, I post them with commitEdit and stop if that fails, so the user's half-finished row is not lost by moving away. If the pending edit is already on the new-row line (pendingPosition equals GridModel::NewRowLine), committing would insert a half-filled row, so I leave that edit as it is and only move the cursor.

Tests should cover four cases: grid without a new-row line returns false; an edited row gets committed before the move; a failed commit keeps the cursor where it was; and repeating the call while on the new line keeps its pending values.